The MQTT broker-restart test checks that every swipe reaches the subscriber. It also checks how many swipes arrive twice, and this check fails without a real bug. Besides the swipes the node resends, the broker redelivers swipes it had already sent to the subscriber but had not seen acknowledged. The bound should allow for those, so the test only fails on real excess duplication.

The test counts cards the subscriber saw more than once. It sums the numbers in the node's "mqtt: N swipes not acknowledged" log lines, and then expects twice <= resent. That assumes the node's own resends are the only source of duplicates. But the broker uses a saved session. A QoS 1 message it had passed to the subscriber but whose acknowledgement it had not yet received is delivered again after the restart. So a duplicate can happen even when the node resent nothing, and the test flakes depending on timing.

How many of these can there be? At most the number of QoS 1 messages the broker has in flight to the client at one time. Mosquitto's default for that is probably not something I want the test to depend on. So I set it explicitly in the generated mosquitto.conf with max_inflight_messages. I expose it as Mosquitto::kInFlight, so the config and the assertion share one number, set to 10. The check becomes twice <= resent + kInFlight. I keep it an upper bound instead of loosening it further, so large duplication still fails. I also update the comment to explain both sources.